A request made through the HTTPS GET client cannot be stopped by its caller. Apart from the 30 s connect time-out, a slow handshake, a stalled server or a body that trickles in holds the calling thread for as long as the peer likes. A server that keeps sending 100 Continue heads also keeps the client waiting for ever. I want callers to be able to pass an optional cancel flag. Once it is set, any pending or later wait of that request should fail within about a tenth of a second. I also want a bound on interim responses. Twenty interim heads should still work, and more than that should fail as a bad status.

Today `send_get` opens a connection, which is a `TlsConnection` owning its own io_context, ssl context and `stream`. It writes the request and then reads headers in a `while (true)` loop, skipping every 1xx status except 101. Nothing bounds that loop, so a server that streams `100 Continue` without end keeps the client reading heads indefinitely. Nothing lets the caller step in either: `get` and `get_with_connect_timeout` take only the URL, the roots and a connect time-out, and the body reads in `Response::Impl::read_coded` block on `connection_->stream`. `TrustRoots` is a bare struct holding PEM text. Each connection probably turns that text into TLS settings again; I still need to check how `open_tls_connection` uses it.

Two separate needs come out of this. The first is a way to end waits that no time-out covers. The header comment says there is deliberately no time-out other than the connect one, so adding read time-outs would change that contract. A caller-owned flag fits better: `Cancel` wraps a `const std::atomic<bool>*`, and the default-constructed value has no flag and never fires. The second is a cap on interim heads. Without one, even a caller who never cancels can hang forever on a hostile or broken server.

For cancellation I thread `Cancel` from `get` through `get_with_connect_timeout` into `send_get` and `open_tls_connection`. The connection becomes a `TlsStream` that the beast calls use directly, as in `http::write(*head.connection, ...)`, `read_header` and `read_some`. That puts the flag check inside the stream instead of scattering it through the HTTP code. While I am reshaping the connection, I make `TrustRoots` a class whose constructor parses the PEM once via `make_tls_context` into a shared `TlsContext`. Every connection then reuses those settings read-only. A PEM failure is kept as an error string for connections to report, instead of being repeated per request. `Response::Impl` and `tls_connection.hpp` switch their types to match. Callers of `get_with_connect_timeout` must also be checked, since the cancel argument now follows the time-out.

For the cap, the loop counts: before each header read it fails if `interim > MAX_INTERIM_RESPONSES`. With a limit of 20, the client reads at most 20 interim heads and then one more head. If that 21st head is also interim, the next pass fails with `ErrorKind::bad_status` and the text "more than 20 interim responses". I need to get this boundary exactly right. Twenty interim heads followed by a 200 must succeed, and twenty-one must fail. A 103 with extra fields should count like a 100, and 101 still ends the loop as a final status, as it does now.

The tests should pin down both limits. Nineteen `100 Continue` heads plus one `103 Early Hints` head, then a 200, should yield the body. Twenty-one heads should produce the bad-status message. A stalled stream of a thousand interim heads should fail instead of hanging. For cancel, the fetch helper takes a `Cancel` and an atomic count of received bytes. A test can then wait until some body has arrived, set the flag, and require that the read ends with an error promptly rather than waiting on the stalled server. The request's documentation should state that a cancelled read is an error.